The DOM helper test fixture holds one case that does not test DOM helpers. It feeds four documents with DOCTYPE declarations to the parser's text entry point and checks what the parser reports: deeply nested internal entities, an external general entity, an external parameter entity, and a reference to an external DTD. That is parser policy, not helper behaviour, so it sits in the wrong suite. The helper tests should cover only the helpers, and the document-type handling should be tested once, alongside the parser. The expected error codes and messages must stay the same.

The helpers test file has a `DomHelpers` fixture whose cases cover small building blocks: malformed-input reporting, `DeftTranscoder` encodings and similar. One case, `HostileDocumentsAreRefused`, does not touch those helpers directly. It calls `PmmlParser::ParseText` four times and checks each result through the `Fault` helper. For the nested-entity document it expects code 9 and a location starting with "laughs.pmml:3:". For the external general entity and the external parameter entity it expects code 9 and the text "external entities are not allowed". For the DOCTYPE that names an external DTD it expects the exact pair 9 and "dtd.pmml:1:56: external DTD 'http://example.invalid/pmml.dtd': external DTDs are not allowed". These are assertions about how the parser handles DOCTYPE content.

I want to take the case out of this file rather than rewrite it against lower-level helpers. How the parser treats entities and DTDs is a parser decision, so it should be pinned where the parser's other tests live. A copy here as well would only mean two places to update whenever a message changes. The neighbouring case that checks code 9 for "cannot open /nonexistent/x.pmml" stays, because it is about the shared error-reporting path. `TranscoderEncodings` and everything after it also stay as they are.

Deleting the case is only acceptable if nothing is lost. Before I remove it I need to confirm that the parser-side tests carry all four documents with the same expectations: code 9 in every case, the line-3 location prefix for the nested-entity document, the "external entities are not allowed" text for both the general and the parameter form, and the full exact string with column 56 for the external DTD. The exact string matters because it fixes both the reported column and the wording. The parameter-entity input should stay separate from the general-entity one, since the parser probably reaches that check through a different path inside the internal subset. If the parser suite has no equivalent of `Fault`, it will probably need its own small helper, or a shared one, that captures the code and message. I should also check whether anything else in this file uses `PmmlParser` once the case is gone; if nothing does, its include may be unused, but I will check before touching it.

After the move, the helpers file should build and pass with the remaining cases unchanged. The parser suite should then be where any change to DOCTYPE handling, or to its messages, shows up as a failure.